When the synoptic opens a dialog that waits for an answer, such as the file dialog for loading a picture, the alarm pop-ups behave wrongly. The dialog should come over the open pop-ups. An alarm pop-up that arrives while the dialog is open should end up in front of the synoptic once the dialog is answered and closed, so that it never stays hidden under the synoptic. An unacknowledged alarm is the point of a pop-up, and a dialog must not bury one. The on-desktop live test should cover this.

Today `alarm_popup_windows::restack` raises every visible unacknowledged pop-up. It then raises `QApplication::activeModalWidget()` so that a question stays on top of them all. The window watcher calls `keep_in_front()` for every watched window event, including those of a modal dialog. The effect is that opening or answering a dialog triggers a restack, and the last `raise()` goes to whatever modal widget is active. That special case is wrong in two ways. It pushes the dialog over a pop-up that arrives while the dialog is open. It also leaves the stacking around the synoptic in an odd state when the dialog closes. When the dialog goes away, the latest pop-up can stay under the synoptic.

I'd rather not keep refining the modal special case inside `restack`. My plan is to stop the watcher from reacting to windows whose `windowModality()` is not `Qt::NonModal`, and to drop the final modal `raise()`. A dialog the user opens then comes over the pop-ups naturally, because nothing restacks in answer to it. A pop-up that opens meanwhile still triggers `keep_in_front()`, so it comes over the dialog too. Answering the dialog no longer triggers a restack of its own. When the dialog goes and the synoptic is reactivated, the synoptic's non-modal events make the watcher restack again, and that puts the pop-ups back over the synoptic. Probably that activation arrives. The test must pin it down rather than assume it.

An edge case is the synoptic itself if it is ever shown with a modality set. The watcher would then ignore it as well. I'll print `syno->windowModality()` in the existing failure message so that shows up if it happens.

The header comment on `keep_in_front` needs rewording. It currently says a modal dialog stays on top of all. It should say that a question comes over the pop-ups and that a restack also happens when a pop-up opens. The comment in `restack` should note that a pop-up arriving while a question is open comes over it.

For the live test in `LiveChild.DISABLED_OnTheDesktop`, I'll tighten the flow:
- First, add a check that the pop-ups end up above the main window.
- After the alarm shown with the synoptic open, wait for exposure of the latest pop-up before clicking.
- Enrich the assertion messages with the indices of the relevant windows in `StackingOrder()`.

Then, with the synoptic in front, I'll create an application-modal `QDialog` parented to the synoptic and titled like the picture file dialog. The test checks that the dialog comes above the latest pop-up. Next it shows a new alarm pop-up and waits for it to be exposed. Finally it closes and deletes the dialog and requires, within 10000 ms, that the new pop-up be above the synoptic. It saves screenshots at each stage to help judge failures by eye.